Several sources, including the main form's constructor and createSidePanel, do not match the project's formatting style. Long constructor calls are wrapped at different points, switch cases sit on one line, and stream chains in tests run across one line. The code should be brought in line with the formatter's output so later changes produce clean, behaviour-free review noise-free diffs.

In TFormZovaruzIdezid the Accounts case of the tab-creation switch builds TAccountsView with the arguments pushed onto a continuation line. In createSidePanel, TClearingPanel is built with the `new` expression broken after the assignment. Both wraps differ from what the formatter produces with the current column limit. The same pattern shows up elsewhere. FilterRegisterName and FilterDialogCaption keep each `case` and its `return` on one line, and the filter tests chain QTest::newRow streams in ways the formatter rewrites. The cause is probably that these files were edited without running the formatter, not any logic problem.

I will reformat rather than hand-tune each spot, so the result is reproducible: for TClearingPanel the assignment stays on the `new` line and the arguments align under the opening parenthesis, while for TAccountsView the line breaks after the assignment and the arguments stay on the `new` line. Only whitespace and line breaks change. Arguments, order, filter lookups and the setFilterPanel and setFilterPanels calls stay identical, so behaviour cannot shift. No new test is needed. The existing TestFilters cases, such as groupKeys and accountTest, should still pass unchanged, which confirms that the reformatted data rows still feed the same values.